When the file list gets long enough to need a vertical scroll bar, the bar covers part of the Percent column, so a row's progress can't be read. Long paths also cut off the file name at the end, which is the part users care about. The right-click menu on the list always offers Convert again and Remove, even beside the rows or while a batch runs, where they don't apply. The columns should fit beside the scroll bar, names should stay visible, and the menu should offer only what applies where it opens.

Right now buildBody sets every column to its fixed FileColumns width. Those widths fill the list's full width, so once a vertical scroll bar shows up it overlaps the last column, Percent. I'll keep the widths of the other columns and let the name column give up the room. Its width becomes the smaller of its own value and the space between the frames, minus the scroll bar's size hint, minus the other columns. I have to call ensurePolished on the view and on the bar first, because otherwise frameWidth and the bar's size hint may still be the unstyled defaults. Since a narrower name column truncates more, I'll switch to Qt::ElideMiddle so the file name at the end of a path stays in sight. The tool tip still carries the full path, probably set elsewhere.

The context menu currently uses Qt::ActionsContextMenu, which pops up the view's actions as they are. There is no hook to enable each one based on where the click landed. I'll add a FileListMenu holding the same actions and switch the policy to Qt::CustomContextMenu. A handler connected to customContextMenuRequested checks whether itemAt hits a row and asks the controller, through EnableListMenu, to enable entries before popping up at the viewport position. I'll keep the actions on the view too, so their shortcuts keep working, and FileListMenu uses exactly those actions.

Tests should pin down that the policy is CustomContextMenu and that FileListMenu's actions equal the view's. They should also check the enabled state for each case: a waiting row, a converted or failed row, a click beside the rows, and a click during a batch.